Regular expression matching from scripts does not count against the operation budget. A backtracking pattern can therefore run far past the limit a host has set. A repeated group over a long text can also exhaust the native stack and crash the process. Matching should use up budget as it works, and deep matches should fail with a script error that a script can catch.

Right now regexpMatch calls match on the compiled regex with only the text, and the search helper calls regex.search with the text, start and captures. Nothing meters the matcher's steps, so a pathological pattern burns time without the machine's budget ever seeing it. The matcher recurses on the C++ stack once per node, so a long text can overflow the stack. Since the engine is a separate component, I'll have it report steps through a callback, a StepCounter, instead of knowing about Machine. Here the callback is a lambda that calls m.chargeOperations with the step count. The engine batches steps, so the callback cost stays low.

When the depth limit is hit, the engine throws RegexError. Both call sites need to catch it and turn it into m.raiseError with the message, so scripts get an ordinary error and not an escaped C++ exception. A budget error raised from inside the callback has to pass through untouched, so I catch only RegexError. Tests should cover three cases: a catastrophic pattern stops with the budget error, a repeated group over a very long string raises the catchable error, and normal matches behave as before.